The keyed-unarchiver fuzzer only reaches decoders for classes that happen to be linked into its binary. NSURL and NSColor archives are never decoded when fuzzing, so their decoding paths get no coverage. The fuzzer should exercise those decoders too.

The fuzzer wraps the input bytes in NSData and hands them to the keyed unarchiver and property-list code. The unarchiver finds a class's decoder through a registration that sits next to that class's initWithCoder. In a static link, an object file that nothing references is dropped, and its registration goes with it. So NSURL and NSColor are probably absent from the fuzzer binary, and archives naming them never get past the class lookup.

The fix is to make the fuzzer reference each class's initWithCoder, which pulls that object file and its registration into the link. I use a static array of function addresses marked maybe_unused, so the references stay in place without calling anything. A whole-archive linker flag would also work, but it drags in everything and differs across toolchains. Each new coded class needs an entry here. A check worth adding is that the fuzzer build resolves an NSURL archive to an NSURL.